Opening a large package whose default scale has never been chosen, meaning it has no quantitative settings and its continuous items are ones the classifier does not pick, makes the window's thread read whole columns to work that scale out. The window stalls in proportion to the row count, both while the project is taken in and again on the first role change afterwards. The scale should be worked out on the worker that reads the package. It must come out the same as the one chosen from the dataset in memory, and the window's thread should read no more rows at twice the rows.

Today the guards against column reads on the window's thread cover the reopen of an unchanged table whose scale is already chosen, and the adoption of an import. That test sets a probe through QuantVariables::setScaleReadProbeForTesting, collects thread ids under a mutex, then clears the probe by hand. The import-state test repeats the same boilerplate. The case that goes unguarded is a package with no quantitative settings. There, probably, nothing precomputed reaches the window on adoption. refreshQuantDefaults, or the role change that follows, then works the default scale out on the window's thread by reading every item column. With many rows that takes seconds. The state code that carries the result over lives in other files and still needs a look.

I'll pull the probe handling into a small scoped helper, ScaleReadThreads. It installs the probe on construction, gives back the recorded thread ids, and removes the probe when it goes out of scope. That way a failing ASSERT cannot leave a probe behind for later tests. I'll use it in the existing reopen test and in the new one, and the import test can use it too. A shared helper is better than copying the mutex and vector into a third place.

The new test builds a dataset in memory at kRows and at 2 * kRows. It has an outcome called score, three psychometric items m1 to m3 with continuous decimal values and includeInReliability set, and a long comment column as text. It saves the dataset to the package. The expected item names come from QuantVariables::refreshedSettings(measures, {}), computed on the test's own thread, so the background result is checked against the in-memory answer and not against a hard-coded list. The state then opens the package. The test waits for the import, calls refreshQuantDefaults as a screen would, and makes two role changes: score to quantItem, then back to quantOutcome. Any recomputation a role change triggers is then exercised on the window's thread as well.

I do not want to assert "zero rows read" on the window's thread, because some fixed reads may be legitimate there. Instead I scope a vantrel::TableReads around the open, the refresh and the role changes, which probably counts reads on the current thread. I record its row count for each size and expect the two counts to be equal. That pins down what matters: the cost on the window's thread must not grow with the data. Alongside that, the probe's thread list must be non-empty, which proves the scale really was computed. None of the ids may equal the test thread. reliabilityItemsChosen must stay false, since a default that gets worked out must not turn into a user's choice. The status must read "Opened Large.". The test also calls flushAreaWrites before the state goes, so pending writes settle inside each iteration.

Edge cases follow from the data. The items have to be continuous values the classifier would not pre-select; otherwise the stored settings path kicks in and the test never reaches the uncovered branch. The role change sits inside the counted scope because a fix that only moved the open's work would still stall on the first click. SCOPED_TRACE on the row count tells which size failed.

Beyond the test, the state's open path has to compute the default scale on the worker and hand it over with the adopted dataset. A later refresh or role change must reuse it rather than reread columns. The import test's loop over importing into the open project versus into a newly made one, and a benchmark for a 300,000-row measures package, probably round this out elsewhere.